The program opens the shop's database without ever checking that the file is sound. A damaged file, whether from a failing disk or a cut copy, can still open. The shop then works on quietly with incomplete data. At exit the automatic backup can even archive the damaged file over the good backups.

The operator should learn about damage as soon as it is known, from a background check or from a failing statement. They should be offered a restore from backup. A read-only database should be announced plainly. The check must never hold up the login or the shop's writes.

At the moment, `openDatabase` calls `OpenDatabase`. On success it returns true and nothing more happens. On failure it hands over to `RestoreAtStartup(m_ctx, this)`. The destructor only deletes `m_backups`. `closeEvent` calls the free function `AutomaticBackupAtExit(m_ctx)`. None of this looks at whether the file's pages are intact. A file that opens but holds a corrupt page is treated as healthy, and only a statement that happens to touch the bad page fails. Nothing tells the operator what that failure means. There is also no word when the file or its folder is read-only, so saves fail with no explanation.

A full read of the file with PRAGMA quick_check takes seconds on a large shop, so it cannot run before login. I will run it in the background through the integrity check that `BackupCommands` owns, using `start` with the path and password. When it finishes it posts `onIntegrityChecked` back to the GUI thread with a queued invocation, so no widget is touched from the worker. That slot returns if the window has ended or the state is not Damaged. If a backup or restore is already under way, it polls again in 500 ms rather than interrupting it. Otherwise it shows the damage message and offers a restore. When the database fails to open and the startup restore succeeds, no separate check is started. Instead the check is passed to `RestoreAtStartup`, so the chosen backup is checked whole before it replaces the damaged file.

Damage can also surface from an ordinary statement before the check finishes. The database layer now reports CORRUPT and NOTADB codes through a damage handler. I connect that handler to the same status-bar text. The text carries a link, and clicking it runs `Command::Restore`, so the label needs `LinksAccessibleByMouse`. After a successful restore, from the link, the menu or the offer, the message is cleared. This is why `restoreFromMenu` and `offerRestore` have to report success.

The background check holds its own read connection on the file. A write from the shop could then wait on it for up to the 5 s busy timeout. The busy handler lets the check step aside with `yieldToWriter` instead of the write waiting. I considered simply lowering the busy timeout, but that would make writes fail rather than wait.

The edge cases I need to handle:
- **Teardown:** both handlers capture `this`, so the destructor clears them before deleting `m_backups`. The deletion waits for a check still running.
- **Exit backup:** this moves into `m_backups->backupAtExit(this)`, so it can refuse to archive a file known to be damaged and tell the operator why. The exit-time rotation of dated backups also moves there, and I still need to look at how that code is arranged.
- **Read-only file:** I check `isReadOnly` after either path. I show the warning both in the status bar and as a message box, but still return true so the data can be looked at.

Tests should pin down the following:
- A flipped byte in a data page, and a file with its end cut off, are both reported as Damaged.
- An intact file is reported as Intact.
- A damaged database is never archived at exit, whether the damage was found by the check or met by a statement.
- Dated backups are kept for seven days, and a dated backup that cannot be written removes nothing.
- A restored archive that lies about its entry size is rejected.